The point-estimate writers still build every result path themselves by gluing the study name to an extension (".dra", ".lay", ".hbu", ".csv", ".std"). They also own a raw FILE* for the draws file with a hand-written destructor, and they report progress by formatting a status string. The rest of the estimator is moving to one shared description of a study's files and to structured progress reporting. These writers should follow: take their paths from that shared source, hold the draws file through an owning handle, and report the "computing point estimates" phase with respondent counts rather than text. Output contents must stay the same.

Today `DrawsFileEstimates` opens the draws file with `std::fopen`, checks for null, heap-allocates a `TextNumberScanner` over the raw pointer, and has to tear both down by hand in a destructor, resetting the scanner before `fclose`. `OpenPointEstimates`, `WritePointEstimates` and `WriteCsv` all derive paths from `inputs.studyName` plus a hard-coded extension. `WriteStandardDeviations` does the same from a `studyName` argument. Progress goes through a `StatusCallback` that receives the formatted "Computing point estimates (%d/%d)..." string.

What's needed is for `EstimateInputs` to carry a pointer to the study's `StudyFiles` instead of a name, and an `OutputProgress` callback instead of a `StatusCallback`. The header already has those members. So the draws path becomes `files->Draws()`, the layout file `files->Layout()`, the part-worths file `files->PartWorths()`, and the CSV `files->Spreadsheet()`. For the standard deviations, I'd rather have the caller pass the finished path than hand this function the whole `StudyFiles`. That keeps it independent of the struct, and its one caller probably already holds the files object, which still needs a look.

For the draws file, the header now holds a `FileTextSource text_` followed by a `TextNumberScanner scanner_` by value. Member order matters here: `text_` must be built first so the scanner can bind to it, and destruction runs in reverse, so the scanner goes before the source it reads. That removes the need for a user-written destructor. The constructor body was doing the draw-count check and the open before anything else. To keep that order inside a member-initializer list, I'll put both in a small helper in the anonymous namespace, `OpenDraws`. It calls `CheckDrawCount(layout)`, opens the path with `FileHandle` in "rb" mode, throws the same "\nUnable to open %s file" `ConsoleError` on failure, and returns the handle. It has to return a `FileHandle`, and `FileTextSource` has to be constructible from one and movable into place. The other changes use `FileHandle` with `Open`, `Get` and `Close`, and I'll confirm its move semantics there. The rest of `Next` keeps its behaviour, with scanner calls switching from `->` to `.`.

Progress now reports `OutputPhase::ComputingPointEstimates` with `respondent_` and `layout_.respondentCount`, after the increment as before. So the first call reports 1 of N, and formatting moves to whoever owns the display. The call stays guarded by `if (progress_)` so an empty callback does nothing.

Edge cases. `files` defaults to null and the header says it must be set. I won't add a runtime check, but every caller that builds `EstimateInputs` has to set it. Callers that used `showStatus` need rewiring to `progress`. The "betas.upd" path for accumulators is untouched here, and the error messages keep their existing wording, including "Incomplete studyname.dra file" and "Cannot create <studyname>.lay file." The draw-count check still runs before the open, so a zero-draw layout fails the same way as before, without touching the disk.

Tests should pin down a few things. The same bytes go to .lay, .hbu, .csv and .std when the paths come from `StudyFiles`. A missing draws file still throws "Unable to open". A truncated draws file still throws "Incomplete studyname.dra file". The progress callback fires once per respondent with the phase and the counts 1..N.